Setting the temporary file today creates it empty and leaves it in tmp/, so even a run that downloads nothing leaves a file behind. If a link sits under that name, the preparation opens whatever the link points to. The check should only prove that a file can be made there, and then leave nothing. It should never follow a link. A run that finds everything up to date should still tidy kept partial downloads. Only a release whose signature matched should have its sizes trusted in advance.

Right now prepare_temporary_file makes the directories and then calls qarn_fopen with "wb" on temporary_file_name. That creates or truncates the file, which is then closed and left in place. Two things follow. An empty file stays in tmp/ after runs that fetch nothing. And fopen follows a link under that name, so a planted link either changes a file somewhere else or makes the folder look unwritable. Each download creates the file when it needs it anyway, so keeping it buys nothing.

My plan is to unlink whatever holds the name first. Then I create the file with platform_create_new_file, which does not follow links, close it, and unlink it again. The return value is still whether the close worked. A plain fopen followed by a remove would still follow a link on the way in, so that is not enough. The header comment for set_temporary_file has to say the file is created and removed, not emptied. An edge case is an unlink that fails on a name that is not there: I ignore its result, because the create that comes after is the real check.

Two more points sit in run. When planned is 0, I call partials_.prepare with verify_downloads_, probably so that kept partials and tags no longer matching the plan are cleared even though no download starts. I also set sizes_signed_ only when there is a release key and digests are declared. fetch_verified can then mark resource_length_vouched, so that room on the disk is taken ahead only for sizes someone signed. Tests should pin down three things. After set_temporary_file, no file is left. A link under the name is removed and its target stays untouched. Unsigned manifests never vouch for a length.